The main window has no real way to open a database folder, reopen the last one, or start a new one. File / "Open...", the start chooser's "Open an existing Database" and "Open last Database" choices, and File / "New" are meant to load a folder's cards and remember the folder. If the folder is missing or unreadable, they should show an error. New should clear the window and run the new-database wizard. Once a database is open, the Print command, selection outline, Card/Data/Help titles, refresh box and view buttons must become usable. Without a database they must stay off, so pupils can't act on nothing.

Today the header declares EnableDatabaseCommands among the title helpers, next to EnableViewControls. Nothing records which menu titles, refresh box or view buttons are on, so no code or test can ask whether the database commands are available. I want opening, reopening and new-database work grouped together in their own source file. Form1 gets OpenDatabase, OpenLastDatabase and StartNewDatabase, and EnableDatabaseCommands moves into that group with a comment saying what it turns on.

Form1 should hold the enabled state itself, not query widgets. Plain members do this: a four-entry array for the menu titles, starting with File and Help on (true, false, false, true), plus refreshBoxOn_ and viewButtonsOn_ starting false. Setters and inline getters go with them. The widget owners probably read these states to show them, while the database commands only set them. menuTitleEnabled checks the index against 0 and 4 and returns false outside that range, so a bad title number can't read past the array. The setter must bounds-check the same way. Both open paths share one loader. It treats an empty dbPath as missing, since an empty QDir would read the working folder. It shows the "Unable to open Database" message when the folder can't be read. On success it enables the commands and writes [Last DB] Path.

I'm also declaring setEditorFieldLabel as a DbView override here; its body lives with the card editor. Tests should pin down a few things. Cancelling the chooser leaves titles 1 and 2, the view buttons, the refresh box and Print off. A successful open turns all four titles on, plus the buttons, the box, the "Show" state for Print and a visible select box. A missing last path fails with the message.